The main window no longer has a status bar repeating the last write, and a batch run now behaves like ordinary opens. Each refused file pops up its open's message box, questions included, and the run writes no "Batch run" summary into the evaluation box. The randomized journey test still expects the old behaviour: a stable status message, no boxes during a batch, and "Refused, …" lines plus a summary in the report. It needs to check the new behaviour so it keeps guarding the window instead of failing on intended behaviour.

The journey test drives the window through random steps and checks invariants after each one. It relies on the status bar in three places. ZoomStep records `statusBar()->currentMessage()` before the click and expects it unchanged afterwards. The tab switch in RunJourney expects an empty message after ClickTab. The header comment also promises that a zoom step keeps the status bar. Since the window no longer carries a status line for writes, all three checks go, along with the QStatusBar include. The window title check in ZoomStep stays, because the title is still something a zoom step must not touch.

BatchRun is the larger rework. Today it asserts that the prompt count did not grow during the run, meaning no box came up. It then searches the memo for "Refused, " followed by ": <path>" for every refused file, and for the exact "Batch run of task N: k of n recordings sent" summary. Under the new behaviour a refused file shows its open's message in a box, and the run writes nothing of its own. So I count the refused files among those sent and require that the warnings gained during the run be at least that many. I use "at least" rather than "equal" on purpose. In the other batch test the prompts treat questions as warnings, and a one-channel file brings up a question box, which counts as that file's one warning. An exact count would tie the journey to details the dedicated menu test already pins down. The subtraction is between unsigned sizes, but the count only grows during a run, so it cannot wrap. I also require that the memo no longer contains "Batch run" at all. That catches any leftover summary line without depending on its wording. The workbook-order checks that follow stay as they are.

A third change comes from how a refused open now leaves the window. After each open, the journey compares the window it drove with a fresh window that opened the same file. When the fresh snapshot's caption is the refused caption, the mEPSC noise estimate is already excluded from the comparison, because a refused file leaves the estimate of the last recording prepared. The "<-" and "->" buttons, but_fileprev and but_filenext, follow the folder of the recording opened last. In the journey window that is some earlier good file, while the fresh window has opened nothing successfully. Their state therefore legitimately differs for a refused file. I add both names to the keys erased from both snapshots, in that same refused-only branch, and extend the comment to say why. Files that open normally still compare these buttons in full.

I rewrite the header comment to match: a zoom step keeps the title, and a batch run shows the message of each refused file.

Other tests move the same way. The written-files test drops its status-line expectations and now expects a missing batch list to say only that the list was not found. The menu navigation batch test now expects the two error boxes in order and no report. The journey test does not need to repeat those specifics, only stay consistent with them.

After this, the journey should still catch a zoom step that changes the title, a batch run that silently swallows a refusal, and any stray batch summary in the report. Differences between a refused-file window and a fresh one then only show up if they go beyond the noise estimate and the file navigation buttons.